Today the search prunes dominated plays, such as higher lone attached cards or the higher of two unanswerable whole-rank leads, only once neither side can make any play of consecutive ranks. That leaves most real positions, where runs are still possible, without this pruning. The pruning should also apply to ranks that no run of the hand can ever use, so that the search gets smaller while the position's value stays exact.

Right now, under R_DOMINANCE, enumerate takes lone wing cards as ge1 & ~ge2 & BELOW_X and doubled ranks as ge2 & ~ge3 without any further filter. It keeps only the lowest of them. That is sound only because canonicalize sets the flag once no kind of consecutive ranks remains, so any two equally held ranks below X can swap places. To let the search set R_DOMINANCE at all times, I intersect both masks with freeRanks(h, rules). That covers every rank outside each run the hand could still form. Hands only shrink, so a rank that is free now stays free. freeRanks already excludes X and above, which means BELOW_X is no longer needed. Limiting the pruning per rank keeps exactness. Gating on sequencesPossible would be all or nothing and would still leave most positions unpruned.

The other changes go along with this. search ORs in R_DOMINANCE. mid's whole-rank lead rule uses freeMe instead of the rank ≤ RANK_2 test. formsOf has to compare only the R_SEQUENCES bits, since rules now carries the extra flag. The header comments need updating too. The tests should pin freeRanks for straights, pair runs, and plane runs under different rule masks, and should check that the 2 stays free.